Replacing a file through a temporary file and a rename is not durable yet. After a power loss the old file can come back even though the commit reported success. A successful commit should mean the new content is there to stay. If that cannot be ensured, commit should report an error that names the directory.

Today StagedFile::commit renames the temporary file over the target and returns success at that point. The data is already fsynced by write_synced_file, but the rename only changes a directory entry. Until the directory itself is synced, a crash can leave the old name pointing at the old inode. So I open the target's directory with O_RDONLY | O_DIRECTORY and fsync it, retrying on EINTR the same way the file sync does. The directory comes from split_last_component(m_target).head. A bare filename gives an empty head, which has to fall back to ".".

An open failure or an fsync failure after the rename becomes an error in the form "syncing directory {dir}", with the OS error as its cause. The header comments for commit and replace_file_via_temp need updating to say the target is already replaced when that error comes back. A test should pin this down. It can use a write+search but unreadable directory (0333), so the rename succeeds but open fails with EACCES. Under root it should drop privileges, because permission bits do not stop root. It then checks the error chain and that the target now exists.